The test that runs command-line jobs against a streaming simulated glove carries its own private helpers. One splits a job's standard output into lines. Another checks that a job finished with the expected exit code and that its log file matches standard output. It also repeats, twice, the steps that connect to the glove, export its calibration records into a folder and disconnect. Other job tests need the same checks and the same export. The duplicate copies should go, and every test should share one version, with failure messages that stay just as informative.

Today `TestJobsOnAStreamingGlove` has two static helpers. `lines` decodes the job's standard output as UTF-8, drops one trailing newline and splits on `\n`, giving an empty list for empty output. `expectJob` returns false with a `qWarning` when the process did not finish or exited with the wrong code, printing stdout and stderr. It also fails when the log file read through `TestSupport::readTextFile` differs from stdout. Otherwise it returns whether the output is non-empty. `paramRoundTrip`, `deviceInfoRefresh`, `localExport`, `batchImport` and `jointRoundTrip` all call it the same way, through `QVERIFY(expectJob(result, 0, log))`, and then read `lines(result)`.

Both helpers describe how any job started by `velmarixExecutable` is expected to end. They have nothing to do with a streaming glove, so they belong in `TestSupport` next to `runProcess` and `readTextFile`. I plan to name them `TestSupport::jobEndedAs(result, code, logPath)` and `TestSupport::outputLines(result)`. The shared versions have to keep every check `expectJob` makes: finished, exact exit code, log equal to stdout, and non-empty output. They also have to keep the warning text, because the warning is the only clue when a `QVERIFY` on a bool fails. `outputLines` has to keep the trailing-newline rule. `jointRoundTrip` compares `.last()` against "all 3 rounds passed", and a stray empty last element would break that. The serial-upgrade test also calls a `lines(result)` of its own. Whether that one can go over to the shared helper too still needs a look.

The export setup in `localExport` and `jointRoundTrip` is the other repeated piece. Each block builds an `Hc32LocalCalibExportService`, connects with `kPort` and `kBaud`, waits through `LocalCalibTest::waitConnected`, sets the export folder, and calls either `exportAll` or `exportOther`. It then disconnects. I want this in `LocalCalibTest` as `exportRecords(port, folder, otherOnly)`. I am choosing to return a problem string rather than a bool, or rather than using `QVERIFY` inside the helper. A `QVERIFY` in a called function only returns from that function, so the test would carry on after a failure. A bool would lose the service's `statusText`. An empty string means success, and the caller writes `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. The problem text should say which step failed (connect, wait, or export) and include `statusText` for the export step.

Edge cases: the helper must disconnect even when the export fails, so the port is free for the job that follows. It must also run before `startStream()`, as now, because the reference export reads from a glove that is not yet streaming. After the move, `kBaud` may have no other use in this file, and the service header may no longer be needed here. Both need a check so no unused constant or warning is left behind.

The two private declarations and their definitions go away, and the remaining calls switch to the qualified names. No assertion changes meaning. The round markers, the count of `[DEVICE_INFO_ROW_AFTER]` rows (6), the `files >= 3` check and the single file expected from the other-calibration export all stay as they are.

For tests, the five existing cases are what pin this down. They must keep passing with identical expectations, which shows that the shared helpers behave like the old private ones. It would help to check once that a wrong exit code still prints stdout and stderr through the shared helper. The log-versus-stdout comparison also has to stay strict, not a prefix match.